When the race line has points very far out, the metre table is wrong and nothing says so. A step whose length overflows a double adds no metres and reports no cut. Where the curve lies so far out that its rounding swallows a whole metre, metres cannot be counted either. Near points after such a stretch may still add metres. The meter file is then saved as complete although it does not reach the line's end. Such lines should count as cut, like a line too long for the table, so that an incomplete metre table is never saved.

Today `Step` works out the step length and returns when that length is not above `Noise(prev)`, the rounding at that size of the curve. Steps too long for a double give no length, and their rows expect no points and no cut. After the curve comes back near, counting carries on. With a point at 1e170 between near ones, the table therefore skips the far stretch and keeps counting, yet `Cut` stays false. Far out, at 1e20 say, a metre is below the rounding, so the count there means nothing. The cause is that only "table full" in `Append` sets the cut flag. I also want the once-only "Bspline cut at … m !!!" message in one place, so it moves into a small `Cut(state)` helper that `Append` and `Step` both call.

At the top of `Step` I return when the state is already cut, so no near points add metres after the cut. Then I cut when `!(Noise(prev) < 1.0)`. Written that way, a NaN noise also cuts. Testing only for an infinite length would miss the 1e20 case, where lengths are finite but metres are lost in rounding. Testing `prev` is enough for overflow too: a step whose length overflows still appends nothing and ends far out, so the next step starts far out and cuts.

In the tests, the 1e300 rows become cut with 0 points. New rows cover near points with one at 1e170 (101 points, then cut), only far points (0, cut), and far points followed by near ones (0, cut). In the file tests, lines that go 1e170 out must be refused as longer than 10000 m. A seeded random test should check that "saved." is printed only when the file exists. It should also check that the last metre lies within 3 m of the line's end and that the file size is 4 plus 24 per metre.